When the app saves an installed MCP server entry, it sends back the entry exactly as it last showed it. That copy carries fields the agent's server supervisor fills in while running: tools, serverInfo and lastError. The saved, stale values stick and reappear in the record as if they were current. A broken server can then seem to list tools or show an old error. A save should keep the user's own fields, but the runtime fields should reflect only the supervisor's live state.

In EdgeConfigStore::apply_update, each key of the partial update is copied straight into the updated record unless it is agent-owned. installedMCPs goes in whole, including the tools, lastError and serverInfo the interface echoed from an earlier push. The supervisor lays its own runtime view over each entry. Probably it only overwrites what it currently has. A server in ERROR has no tools or serverInfo, so the stale ones stay visible, and the lastError from the save can win too.

I'll strip those three fields from every installed entry whenever installedMCPs is written from an update. I'll keep the list of names in one constant so it is clear which fields belong to the supervisor. I am not marking installedMCPs as agent-owned as a whole, because the user's other fields, like a note, must survive the save. I'll skip entries that are not objects, and a non-object installedMCPs, rather than fail on them.

The test saves an entry for a server whose command does not exist. It waits for ERROR, then saves the entry with stale tools, serverInfo, lastError and a note of "kept". It then waits until the record is in ERROR and still has the note. At that point tools and serverInfo must be absent, and lastError's message must not be the stale one.